The command-line import reads an entire .xlsx into memory before it checks or writes any row. Large spreadsheets therefore take longer and use more memory than they need. The rows should be checked and written while the file is still being read. A problem in a row, or a fault in the file far down, must still leave the data set unchanged, and a good file must give the same result as reading it whole.

Today the import command calls readSheet, which fills a SheetTable, and only then hands that table to the Importer. The xlsx reader can now pass rows to a sink as it parses them. So the importer needs a way to ask for more rows while it runs, instead of assuming the sheet is complete. I'm adding a small abstract interface to the importer's header. Its `more` method appends the next rows to the importer's sheet and returns false when there are none left. Its `result` method then reports whether the whole file was read. ImportOptions gets a pointer to this source, null by default, so the existing callers and the GUI keep the old whole-sheet behaviour. An interface is cleaner than adding a second progress-style callback, because the importer needs both "give me more" and a final status.

The edge cases are a repeated code that appears only in the last rows, and a file error that comes after thousands of rows have already gone in. Duplicate checks have to span every batch. A failing `result` has to roll back everything. The importer's run loop needs this logic, and the command builds its feed in place of calling readSheet. Tests should cover the duplicate at row 5003, the too-many-columns fault, and a good file matching a whole-file import.